The scripted dialogs test double should hold its queued input-box answers without keeping `std::optional<QString>` values inside its deque. The way tests queue answers must not change. A queued cancel, a queued empty string and a queued text must each still come back from `inputBox` as they were queued.

Today `queueInput` takes a `std::optional<QString>` by value and moves it into `m_inputs`, a `std::deque<std::optional<QString>>`. `ScriptedDialogs::inputBox` moves the front element out, pops it and returns it. It returns `std::nullopt` when the queue is empty. I want the stored element to be a plain record: a bool saying whether an answer was given, plus the text. I also want `queueInput` to take a const reference, so callers passing `std::nullopt` or a `QString` compile exactly as before. `inputBox` then builds the optional again on the way out. Changing the public parameter type to something else would break existing tests, so the optional stays at the interface.

The edge case that matters is cancel versus empty text. A cancel stores `QString()` with the flag false. An empty string stores the flag true. Only the flag decides, never whether the text is empty. An empty queue still means cancelled. A test should queue nullopt, an empty string and a real string, then check that `inputBox` returns, in order, nullopt, an engaged empty string and that string, followed by nullopt once the queue is exhausted.